The "app_lib::commands" log target string is defined again and again: a private constant in several modules, a local in one function, and a bare literal in others. One typo or rename would quietly split the command layer's logs across targets, and log filters would then miss some of those lines. Every module should take the target from one shared place.

Right now this file has its own anonymous-namespace kCommandsTarget set to "app_lib::commands". backend_get_version_for_url and run_service_command pass it to log::debug. The same string turns up across the project. There are other private constants, including one named kCommands. The workflow header has an inline constexpr copy. finish_transcription has a local kTarget. max_duration_stop passes the literal itself. Nothing makes all of these agree. I could keep one of the existing copies, such as the one in the workflow header, but the command-layer target has nothing to do with workflow. The logging namespace is the natural home, because every one of these modules already calls log::. So I'll add an inline constexpr kCommandsTarget in qv::log and delete every local copy.

Here that means dropping the file-local constant and writing log::kCommandsTarget at both call sites. Inside this namespace, a leftover unqualified kCommandsTarget would fail to compile, so no stale use can slip through. Every other module needs the same edit. Where an anonymous namespace ends up empty, it stays behind as an empty shell. Because the string value doesn't change, output stays the same. A test can check that log::kCommandsTarget is "app_lib::commands" and that these debug lines still go out under that target.